The device simulator can inject many faults into replies, but it cannot yet put line noise on an RTU serial line. I want a way to ask it, as "--fault noise:MS", for stray bytes sent towards the master every MS milliseconds once traffic begins. That would let us check that a master recovers from garbage between frames, and not just from bad replies. The stray bytes must never land inside a real reply.

Today RtuPort only writes when it serves a frame. Each reply goes through writeBytes into the outgoing buffer, and writePending paces it out. FaultSchedule parses the new noise kind and exposes noiseEveryMs, so the port needs that interval passed to it, which means a new constructor argument. I add a precise QTimer with that interval that calls a new private writeNoise function. The timer starts with the first frame serveFrame sees, whatever its unit, and fires one byte at once, ahead of that frame's reply. Starting on the first frame, not at open, means the master is there to read it.

The byte should go in through writeBytes, like any other write, and only when outgoing is empty. That gives two properties. First, noise never splits a reply, because a pending reply blocks it and the byte is queued only between writes. Second, on a pseudo-terminal that nobody reads, bytes don't pile up without end: once the line stalls, no more noise is queued. A separate raw write path would break both. The callers that build RtuPort need the new argument, and that still needs checking. The tests should pin down three things: that noise comes for a frame to this unit, to another unit, and to a broadcast; that the bytes around a reply are all the noise byte; and that the reply itself comes through intact. They should also cover argument rejection for 0, above 600000, non-numeric values, two values, and the kind given twice.